Style-pane and infobar edits each open an undo entry, but the opener returns only a yes/no. Each value change is then posted by key path and lands in whatever entry happens to be current. Undo descriptors and swatch numbers are plain ints, so call sites pass bare literals like 0, 3 and 11, and the style-pane tests cast each expected descriptor with int() to compare it.

The wanted outcome has three parts. Every selection change states which undo entry it belongs to. A change that opens no entry says so openly. Descriptors and swatches are typed, so a mix-up fails to compile and the tests compare descriptors directly.

Today openUndoEntry in the panes and in DRInfobarView returns a bool. The infobar's version ends with controller->setUndoID(...). The callers then fire ChangeSelectionColor, ChangeSelectionBool, ChangeSelectionMeasure or ChangeSelectionObject with only a window and a key path. The link between "I opened this entry" and "this change goes into it" is implicit. It rests on nothing else opening an entry in between. The swatch and descriptor are ints, and DRInfobarView::setKolor passes raw numbers: 0 and 11 for the line and text colours, 3 for the fill, 4 for the swap colour. In the style-pane tests every check on the current undo step is written as EXPECT_EQ(currentDescriptor(), int(kUndoX)). That cast is a sign the descriptor has no type of its own.

I want the opener to hand back a value that stands for the opened entry. It should test false when no entry could be opened, and every ChangeSelection* call should take it as an explicit argument. I prefer this to keeping the bool and re-reading the controller's current undo ID inside each ChangeSelection* call. That route would keep the hidden coupling. It would also leave no way to say "this request belongs to no entry". The swap colour needs exactly that: no element has one, so the request only informs the swatches, and an empty entry documents the intent. Giving descriptors and swatch indices real types lets me swap the literals for named swatches such as kSwatchLine, kSwatchFill, kSwatchTextColor and kSwatchSwap. Once the descriptor is typed, the tests can drop int() and compare kUndoFillColor, kUndoGradient, kUndoResizeFromCenter, kUndoLineStyle, kUndoLineWidth and kUndoArrow directly.

Some edge cases need care. In DRPropFillVC::changeKolor the picker's undo ID has to be written back before the entry is checked. That keeps the well's run of colours continuing even when opening fails. Both the colour and the gradient removal must use the same entry, because the test expects one step. toggleMarkCenter must keep calling selectionChanged on failure, so the checkbox snaps back. In setKolor's text-colour case I'll split the painting check from the entry opening, so that nothing is opened while painting.

Other places have to follow. Every ChangeSelection* caller needs an entry: LinePane, the fill pane, the infobar, and the existing undo tests that used vc.setUndoID before posting a change. The controller needs a way to open an entry that returns the token. The fixture's currentDescriptor() probably has to return the typed descriptor for these comparisons to compile. I still need to check how gtest prints the new type when a comparison fails.

The tests should pin down a few behaviours. A favourite fill leaves kUndoFillColor as the current step, with the gradient gone in that same step. Remove posts the selection notification before the click returns and records kUndoGradient. Toggling mark-centre records kUndoResizeFromCenter. The custom dash style, the width slider and turning off the only arrow end each record their own descriptor.